The tray ring sometimes comes out in the wrong colour for the panel behind it. At a display scale of 2 the panel is sampled at the wrong place. After the tray host restarts, or a window manager maps the new tray only after the icon has docked, the ring keeps the old panel's ink and can become unreadable. The tray tests only run at scale 1 and never restart the host, so neither failure gets caught. The ring should read clearly at scales 1 and 2, on light and dark panels, and after any number of tray restarts. The tests should prove this and save images of what the tray actually showed.

Today the tray tests find the icon by asking the QSystemTrayIcon for its geometry and grabbing that rectangle of the root window. They find the bare panel by grabbing a one-pixel rectangle at 1183,10. Both assume that Qt's coordinates are the screen's pixels. The production side does the same thing: backdrop() passes m_tray->geometry() to panelColorAround. At scale 2 that geometry is in device-independent units, so the sampled area is off, and the ring is inked for the wrong panel. The geometry is also a cached notion of where the icon is. When a new tray host takes the selection and re-docks the icon, the manager change emits changed() then, but nothing tells us when the icon later comes on screen in front of the new panel. This is worse when a window manager shows the tray's window only later and the icon window does not repaint then.

The fix on the product side is to stop trusting Qt's geometry. I'll find the native icon window, the QSystemTrayIconSys top-level whose global rect matches the tray geometry. X11TrayPanel then asks X directly where that window is, with XGetWindowAttributes and XTranslateCoordinates, and samples under that. It also subscribes to VisibilityNotify, ConfigureNotify and ReparentNotify on the window, so a move or late mapping emits changed() and the ring is re-inked. The toolkit's geometry could be scaled by devicePixelRatio instead, but that still misses the tray host moving the embedding window. Asking X covers both problems. A window that is gone or not viewable simply yields no panel colour.

The tests have to change to match. screenPixels() grabs the whole screen and forces a device-pixel ratio of 1, so the panel probe at 1183,10 stays in real pixels. The tray host places its panel in screen pixels whatever the application's scale. shownIcon() grabs the icon window itself by its winId instead of using geometry. The resulting image keeps the scale as its device-pixel ratio. ringCore therefore draws into an image of the same pixel size and ratio, painting into the device-independent rect, so the expected core colour is compared like for like. It also needs QApplication rather than QGuiApplication so that it can walk the top-level widgets.

To run at scale 2, each test becomes parameterised over 1 and 2 and uses ranInAProcessAtScale. That presumably re-runs the test in a child process with the scale set, and the parent returns early. The app-icon integration test gets the same treatment. The desktop icon files must be written in their own pixels, so pngOf passes a ratio of 1.0; otherwise at scale 2 the 16-pixel file would hold a larger image.

The new test restarts the tray host. It runs openbox so a real window manager maps and places each new tray after the icon docks, the race described above. It uses the dimmed, dark-appearance ring, which is the state that reads least when the panel is unknown. It alternates light, dark, light, dark hosts. After each restart it waits for the panel to be painted, then waits for the icon to show the ring inked for that panel, and checks contrast of at least 3.0. Resetting the optional TrayHost and constructing it again gives a clean restart.

The existing every-state test factors its waits into trayPainted and ringShownFor. It also saves a strip of the top-right 100 by 24 pixels for each state through saveRender. The strip is named by panel, appearance and scale, so a human can see what the tray looked like. The colours test keeps its logic and only switches to the new shownIcon().